The modify tests leave some statement shapes unchecked. Keywords with extra letters ("inserted", "updated"), a doubled space after "insert", and an "update T set" with nothing after it should all be refused with -1 and leave the table unchanged. Nothing yet pins down how "order by" ranks rows. It needs a fixed, stable ordering for text and numbers, ascending and descending, over one or two keys. Rows with equal keys must keep the order they were created in. Otherwise results can shift between runs or builds, and callers cannot rely on them.

The existing refusal cases in InsertRefusesWhatItCannotStore cover out-of-range row ids, trailing garbage and a missing values clause. UpdateWithWhereBeforeOrderByFails covers a misplaced or empty where. Neither checks the keyword itself or an empty set list. A reader that only compares a prefix of the keyword, or skips any run of spaces, would accept "inserted into" or "insert  into". I am adding those statements to the insert loop. I am also adding "update T set" and "updated T set Price=1" to the update test. That test already checks with All() that the three seed rows are untouched, so the new cases inherit that check.

For ordering, I want a new test on the same fixture. It inserts nine names, which get Codes 4 through 12, and filters on Code>3 to sort only those. The expected sequence states the rules. The empty text comes first. Comparison ignores case, so "A" and "a" tie. A byte above 127 ranks before the end of a shorter text, so "a\xC3" sorts ahead of "a". This probably follows from comparing bytes as signed values, and the test fixes that behaviour rather than judging it. Ties keep creation order in both directions: "B"(4) before "b"(9) even under desc. That rules out a sort that is unstable or that simply reverses the ascending result.

The numeric part runs on the seed rows alone, and then on the seed rows plus rows 4 and 5. "Price desc, Code" checks a descending first key with an ascending second key. "Price, Name desc" puts three Price=1 rows under a descending name key, including the empty name, which must come last. I chose literal expected strings over computing the order in the test. That way any drift in the comparison rules fails loudly. The sorting code itself still needs a look to confirm it uses a stable sort.